On the software rasteriser, effects that branch on their parameters pay for both sides of every branch, even when the parameters never change during a run. Color grade and colorspace are slow for that reason. They should be compiled for their fixed record, so the untaken side drops out. The test rig should do the same, so that tests exercise the shaders that actually run.

The test rig's `run` and `run_bytes` call `compose_shader` with a bare list of `StageShader` pointers. Every stage therefore gets its generic `call` string, which branches on the record at runtime. `compose_shader` now takes `ComposedStage` entries that carry an optional fixed record. When a stage has `call_for` and a record is given, it emits the record-specialised call instead. The renderer does this for its fragment passes on the first frame. The rig has to follow the new signature. It should also pass its record, so that tests compare the specialised shader against the reference, since that is the path the renderer takes. Otherwise the tests would only cover the generic call.

In both paths I build `{&stage, record.empty() ? nullptr : record.data()}`. An empty record has to become null rather than `data()` on an empty vector. With a null record, `compose_shader` falls back to `call`, which suits stages without a record. The blur path through `compute_blur` is unchanged. A test should pin down that color grade and colorspace, run through the rig with fixed records (gamma 1 versus not, white balance near 6500, bleach off or on, each colorspace direction), still match the expected output up to rounding.